When a connected scanner matches the device table but cannot be opened or does not answer its INQUIRY, the refresh silently drops it. The user sees no scanner and no reason. A later open attempt should report why: missing permission, held by another program, or no answer.

Right now RefreshItemList clears the items and walks the IoObjects table. Each row's GetDeviceList either yields records or it doesn't. A scanner whose usb_open, set_configuration or claim_interface fails simply never becomes an item. Whatever errno caused that is logged (for set_configuration and claim_interface, not for usb_open) and then lost, so any later "no scanner" answer can't tell EACCES from EBUSY. The USB layer will now remember the last such failure as a status, and I only need to pick it up around the enumeration. I clear it first with a discarded CUsbIO::TakeOpenFailure call, so a stale failure from an earlier refresh or a stray open can't leak in. After the loop I take it again into m_lOpenFailure, which is exposed through OpenFailure().

I use a take-and-reset value rather than threading errno back through every GetDeviceList row, because the row functions' signatures stay untouched. The open path that reads OpenFailure still needs a look to make sure it maps 0 to the usual not-found result. A test should pin down a few cases: an EACCES open yields -2004 after refresh, EBUSY yields -2001, and a clean refresh resets the value to 0.